When `tmaptool divide --ini` reads a DivControl.ini with Width=0, the Divide Image dialog's behaviour is not matched. Start there builds the Convert File tile pyramid over the region instead of dividing, and the tool should do the same, writing into OUTDIR/NAME/. Magnifications given with --mags should also turn into the same scale values the ini reader gives. For example, 2.3 should name its tiles with 002299, so tile names agree with the dialog.

Today RunDivide always calls DivideByScales, even when the ini sets a tile width of 0 or less. It also converts --mags itself with static_cast<int>(mags[k] * 1000.0 + 1e-7). That product already rounds a value like 2.3, which is 2.29999… as a double, up to 2300 before the epsilon is added. The ini reader defines the scale as the truncated exact product and gives 2299. I'll call ScaleFromMagnification so --mags and Size1= always agree, rather than keeping a second rounding rule in the tool. For the pyramid case I'll call StartDivideImage instead of branching in the tool. It falls back to DivideByScales for a width above 0, so the tool keeps one path, the same decision the dialog makes.

The usage comment needs to say what Width=0 does and where the output goes. Tests should pin down three things. An ini with Width=0 gives 129 tiles and an ImageProperties.xml with NUMTILES="129" under the Default folder. A plain --mags 2.3 divide writes "160,120,2.299" to Default.info and a tile named with 2299. The summary line's tile count must still read correctly when the pyramid path runs.